Today the console forgets how it was left. Every start opens the main window at the layout's size, centred and not maximised, back on the home view. Every file dialog also starts over in some default folder instead of the one the technician last used for that kind of file. Setting.ini should carry the window's position, size, maximised state and open pages, plus the last folder of each file dialog. A hand-edited or damaged file must never stop the start: what is sound is taken, the rest falls back to today's behaviour, with a warning.

The settings reader today fills ProgramSettings from the layout and from Setting.ini's option lines: language, verify-after-write, fast mode, the gap, and the design-timing devices. It warns through Reader when a value is there but wrong. Nothing about the window or the file dialogs is read or written, so the main window has nothing to restore from. The header side now declares a [Window] section with X, Y, Width, Height, Maximized and Pages keys, a [Folders] section, and a WindowMemory struct with an optional normal rect, a maximized flag and optional pages. My job is the reading and writing in this file.

For reading, I build a ProfileSession on the settings file at the end of LoadProgramSettings and pass it to a helper that returns WindowMemory. The geometry is all or nothing. If any of the four keys has text, all four must parse with ParseSigned32. X and Y must lie within ±kMaxCoordinate, and width and height within 1..kMaxCoordinate. If any fails, normal stays empty and I warn with all four texts, saying the window opens centred. Taking a partial rect would place the window somewhere nobody chose. Maximized accepts only "1" or "0". Any other non-empty value warns and leaves the window restored. Each read uses a small bounded buffer, so a huge value cannot blow up.

Pages needs care because "never stored" and "stored as empty" differ. Empty means the home view, and a missing key means nothing was remembered. So I check whether the key exists in the document before reading it, and only then set the optional. The list splits on commas, and the loop runs to `at <= size` so the last item is included. Each name must look like a control name: letters, digits and underscore, at most 64 characters. Empty pieces are skipped quietly, and other bad pieces are left out with a warning. The same check filters names on the way out, so nothing odd gets written.

For storing, I open one ProfileSession, write every key, and call Commit once, so the file is rewritten a single time and the other lines and comments stay intact. The rect is written only when there is one. Maximized is always written. Pages is written only when set, possibly as an empty value, which is how the home view round-trips.

Folders are read per dialog when it opens, since another console may have changed the file. So LastFolder reads the file fresh and parses it, not trusting loaded settings. A missing file, a missing or empty value, or a value of kFolderBuffer (4096) characters or more all give nothing. RememberFolder refuses names containing CR or LF, or of that length or more, and returns a failed Status that the caller logs. I wrap the value in quotes because value trimming would otherwise eat leading or trailing blanks in a real folder name. I still need to confirm that the parser strips a single pair of quotes.

Tests should pin several things. Storing beside existing content keeps the [Option] lines and the comment byte for byte and appends the [Window] block in order. Loading gives back an equal WindowMemory, including empty pages with maximized off. Each dialog key keeps its own folder; blanks at either end and non-ASCII names survive; a two-line name is refused and leaves nothing stored. A table of damaged files (binary garbage, garbage after a sound part, a file cut off mid-line) checks that sound parts are taken, the rest is defaulted, a warning appears exactly where a value was wrong, and nothing throws.